When a view declares pieces but they do not actually end up in use, and pieces arrive from the host with the overview file not yet present, the map waits for an overview that never comes and no overview appears. In that case the overview should load directly, like any view without pieces.

Today LoadView checks view.pieces to decide between AwaitOverview and LoadOverview, and only calls LoadPieces(FolderOf(path)) afterwards. Further down, the choice of zoom levels already uses piecesOn, which is probably set by LoadPieces and means pieces really are active. So the overview path follows what the view file declares, while the zoom path follows what actually loaded. When view.pieces is set but pieces end up off, the overview is awaited from the host even though no pieces will ever deliver it.

I'll call LoadPieces before the overview block and base the await decision on piecesOn, so both decisions read the same state. I also need to check that LoadPieces does not depend on the overview being loaded first, and that piecesOn is reset by ReleasePieces, since a stale value from the previous view would bring the same bug back. A test should open a view that declares pieces whose loading fails, in host mode with the overview image missing, and expect LoadOverview rather than an endless wait. A second test should confirm that a view whose pieces load still awaits the overview.